The overwrite question Download asks, and the "No serial port was found." message, are spelled out separately in several places: the window, lumoractl, port discovery and the screenshot renderer. They can drift apart. Each wording should come from one place so every surface says exactly the same thing.

Today `kContinueQuestion` lives in an anonymous namespace in the display operations code. `download()` builds the two-line overwrite question inline from a string literal plus that constant. The screenshot renderer repeats both lines as its own literals for the message-box picture. "No serial port was found." is typed out twice, once in lumoractl's `requirePorts` and once in `FillPortList`. The shared outcome-text header already holds the common wording for the display commands, so it is the natural home. I'll move `kContinueQuestion` there and add `kNoPortFoundText`. I'll also declare `overwriteQuestion()`, which returns the two-line list and is defined in the matching source file, so the screenshot and the real box cannot disagree. Returning a `QStringList` rather than two constants keeps the line order in one place.

Callers then switch over. `download()` and the renderer call `overwriteQuestion()`. `requirePorts` and `FillPortList` use the constant, via `QLatin1String` or `fromLatin1`. Port discovery and the renderer need the header included. A test should pin `overwriteQuestion()` to exactly those two lines in that order. It should also check that lumoractl's no-port failure text is unchanged.